The kernel-variant test file has drifted from the project's formatting conventions. It includes the RenderVariants header twice. The event switch in the played-script test packs several statements onto one line, and its case labels sit at the same depth as the switch keyword. Related test helpers show the same one-line-too-long or needlessly split style. The wanted outcome is test code that matches the formatter's output, so a format check passes cleanly and later edits give readable diffs. Test behaviour must not change.

Right now the file includes engine/RenderVariants.h twice in a row. That is harmless because of the include guard, but it is noise and should go. In PlayedScriptMatchesTheScalarKernel, the switch on dice.below(8) puts its case labels flush with the switch. Cases 2, 4, 5 and 6 put the apply call and the break on the same line as the label. The formatter wants case labels indented one level inside the switch and each statement on its own line. So I'll reindent the whole switch body, including the braced default block that draws metal, sustain and damper and calls updateCoefficients with kAllDirty.

The order of the dice.below calls and the fall-through from cases 0 and 1 into 2, and from 3 into 4, must stay exactly as they are. The test compares a random script against the scalar kernel, so reordering any draw would quietly change what it covers. I'm only moving whitespace and splitting lines, never touching the expressions. The same formatter pass also touches other test files. In the concurrency test, the long sendMidi line under the block % 10 condition gets wrapped. The noteOff helper is short enough to collapse onto one line. No new test is needed. The existing tests should still pass unchanged, and a format check over the test tree should report nothing.